When someone combines -tap with -rot, the program exits with the usage-error status, but it is unclear whether it prints a proper one-line explanation and leaves the output untouched the way other usage errors do. The combination should be reported with a clear one-line message: a rotated grid can neither be aligned to nor counted in cells of the sheet. It should exit with status 2 and write nothing, like every other usage error.

Today the only test of -tap together with -rot sits at the end of GridInCellsAndAligned. It checks that run returns kUsageError and nothing more. Every other bad combination, such as -tr with -ts or -min not below -max, lives in the table in UsageErrorsAreOneLineExitTwoAndTouchNothing. That table pins the exact message, the single line, exit 2 and untouched output. So -tap with -rot is the one conflict whose wording and side effects go unchecked. I want it held to the same rules and given a message that says why: a rotated grid does not line up with the sheet's cells and cannot be counted in them.

I'll move the check into the table as a row with -tr 7 -tap -rot 30 and the message "-tap y -rot: una cuadrícula girada no se alinea ni se cuenta por celdas de la hoja". I'll drop the bare status check from the aligned-grid test so the case isn't covered twice. The message follows the existing "flag y flag: reason" form used for -tr y -ts. The argument parsing probably needs a look, so that it emits exactly this text and rejects the pair before any output file is opened. The table test will enforce that. It is also worth confirming that -ts with -rot, which also counts cells, is handled the same way. That question is outside this test row.